Reading and saving project files misbehaves when the path is not an ordinary file. Pointing the editor at a FIFO or a device with no writer makes the read hang instead of failing. Saving replaces the target through a rename, so a device, a FIFO, a read-only file or a dangling link can be silently swapped for a plain file. A save killed mid-way also leaves a temporary file beside the project that nothing ever removes. Reads should fail promptly on such paths, and saves should refuse those targets and clean up after earlier interrupted writes.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards looks at what it opened. For a FIFO or some devices the open itself waits for a writer, so the check that probably rejects non-regular files after fstat never runs. I will open with O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device cannot become the controlling terminal. Once fstat has looked at the file, and before the size check, I clear O_NONBLOCK with fcntl. That way a regular file is still read the ordinary blocking way, and the rest of the read loop does not have to handle EAGAIN.

WriteFileAtomically resolves the link with LinkTarget and then writes a mkstemp temporary next to it before renaming over the target. The rename never looks at what it replaces. So I lstat the resolved path before writing anything. If it is still a symlink, LinkTarget could not follow it, which means the link is dangling, and I refuse. Anything that is not a regular file is refused too. I ask faccessat with AT_EACCESS whether the effective user may write the file. I also refuse a file whose mode has no write bit at all, even for a user such as root whom the system would let through, because that file is plainly meant to stay read-only. A path that does not exist yet is still allowed, so a first save keeps working.

The temporary name is the other problem. A random mkstemp suffix gives a later run no way to tell whether a leftover belongs to a write that was killed or to one still running. I am moving name handling into the shared temp-files helper. It builds the temporary name from the target and this process's ID, and it clears stale leftovers for the target before each write, probably by checking whether the recorded process still exists; that needs a look when I write the helper. Because the name is now predictable, I create the file with O_EXCL and mode 0600 rather than relying on mkstemp. TargetMode still decides the final mode as before. The helper's header has to be included here.

Tests should cover these cases. Reading a FIFO that has no writer returns an error promptly. Saving onto /dev/null, onto a FIFO, onto a dangling link or onto a 0444 file fails with the matching message and leaves the target untouched. A leftover temporary from a dead process is removed by the next save. An ordinary save, and a save to a new name, behave as before.